The --size option accepts video sizes up to 3840x2160, but the game only decodes up to 1920x1080. Anything larger produces a video the game cannot play. --size should refuse sizes above 1920x1080, and its error message should state that limit.

Today --size goes through ParseSize. It accepts even dimensions from kMinVideoSide (16) up to kMaxVideoWidth by kMaxVideoHeight, which are set to 3840 and 2160 as "a 4K picture". On failure, Refuse prints "at most 3840x2160". Those bounds come from a generic notion of a large picture, not from what the game can decode. The game tops out at 1920x1080, so a user can currently build a video that passes our check but is useless in the game. The fix is to make the constants describe the game's real limit and to update the comment so the reason is recorded.

The refusal message hardcodes its own "3840x2160" string instead of building it from the constants, so I have to change it to "1920x1080" by hand to keep the two in step. I should also check whether other code or documentation, such as kUsage, mentions the old maximum. A test should pin down three things. 1920x1080 must still be accepted, since it is the boundary. Anything one step above in either dimension, such as 1922x1080 or 1920x1082, must be refused. The refusal text must name 1920x1080.